Saving a large report as a file cannot be cancelled and gives no progress. The whole document is built and written in one go, so the user just waits. The save should report progress and allow cancelling. A cancelled save must leave any existing file exactly as it was and create no new file.

Today saveReportFile builds the whole RTF string with RtfWriter::write and hands it to saveFileSafely. Nothing is asked along the way, so a caller with a progress dialog has nothing to hook into. I want to build the text in chunks and hand each one to a SafeFileWriter. After every 4096 lines I write the chunk, clear it, and ask goesOn with lines done and total lines. If the answer is no, I return false without calling commit. My understanding is that an uncommitted writer leaves no file behind and keeps the old one, but I should confirm that. To write in chunks, RtfWriter needs head, appendLine and tail as separate pieces, and write then reuses them. The header gets a GoOn parameter that defaults to empty, so existing callers keep working.

I prefer this to building everything in memory the way the PDF path does. Streaming keeps memory flat, and the safe writer already gives the all-or-nothing result. One edge case: a report shorter than 4096 lines never asks goOn at all. Another: the tail is added only after the last partial chunk. The test should save 20000 lines with goOn refusing at the first, third and fourth step. Each time it checks that the function returns false, the old content "alt" is still there, and no other file sits in the directory. An uncancelled run should ask exactly four times.